Add and Insert refuse new names once the teacher roster holds 199, so the 200th place can only be filled by a batch. Every one of the 200 places should be usable, and no name should ever be lost on save. Add or insert should be refused only when all 200 places are in use.

Today roomForOne compares m_count against kAddLimit, which is 199, so add and insert stop one place short. Batches, however, may already fill up to the 200th place. The header does not say why the cap is harmful: holding the count at 199 while place 200 is still filled would drop that name on the next save. It is simplest to make the rule match the roster's real size. I compare against kPlaces and delete kAddLimit. I am not lowering the batch limit to 199, because kPlaces is already the bound everything else uses. kFullMessage should still name the limit correctly, and that text needs a look.

In insert, the shift loop copies places p through count one place on, writing m_roster[count]. With count now below 200, that index stays within the roster, and I update the comment there. The header comment needs rewriting too. The tests should pin the behaviour down. The dialog test should start from 200 names. The logic test should add to 199, then insert at place 1 to reach 200. It should check that roomForOne, add and insert are then each refused with kFullMessage. Finally it should check that save writes all 200 names, with the inserted name first and the added name last.